Opening an article from the article list does not show it. The article layout is reachable, but the article view behind it does nothing: no window is made, and no article is ever given to it or taken from it. Tapping a story should cover the main window with that story's text and pictures. Web links should reach the desktop's opener, while "file:" links should not. The arrow keys should move through the list and mark each story they show as read, and copy should fill the clipboard. Until then, reading an article inside the program is impossible.

Today `CreateArticleView`, `ShowArticleInView`, `ApplyArticleViewSettings` and `ReleaseArticleViewArticle` are empty, and `articleWindow_` stays null. I back them with an `ArticleViewHost`, kept as a `unique_ptr` member. The header forward-declares it, so this file must include its header. `CreateArticleView` makes the host's window over the whole client rect of `hwnd_`. It should stay hidden until the article layout shows it, and I still need to check what the style argument means to `Create`. If no window comes back, I drop the host. The other three functions then check `articleHost_` and do nothing when the view is missing. Showing an article calls `SetArticle(article)` on the host's view, releasing it calls `SetArticle(nullptr)`, and settings go through `ApplyOptions`.

Two existing paths assume the article view sits beside the layout view, and that is wrong. In `ShowView`, the auto-fit list gets both `layoutView_`'s window and `articleWindow_` in the article layout. Since the article covers the whole window, the list should hold only the article window, and the list control stays behind it, hidden. In `SwitchTo`, a transition runs whenever `transitions_` is set and there was a previous layout. Played into or out of the article layout, it would paint the list over the article. So I skip the transition when either `state` or `previous` is `kLayoutArticle`, and `direction` stays 0. Other layout switches keep their transitions.

An article may hold several pictures. Laying the page out again for each one is wasteful, so the HTML view gets a `DTM_SETIMAGE` wParam that defers layout to the next paint. The article view probably uses it. That needs its own control test: pictures given this way leave the scroll range unchanged until a paint, and after the paint the page grows and shows them. An end-to-end test should open a seeded channel's article list and check the whole flow. It should see the text and the picture's colour, confirm a web link reaches the opener and a file link does not, step with the arrows so each shown story is marked read, and check that copy fills the clipboard.